Type 1 fonts on the Font Properties pages, and in the printed character table, are drawn from their .PFB at the right height only if the file's own ascent and descent happen to match the font. Often they do not. Then the sample text and the character grid sit at the wrong size and baseline. The font's text metrics should place them instead, so they line up with what the font actually reports.

Today PageFont gets only a Windows path from OutlineFileToDraw. LoadRaw sizes the QRawFont from the probe's ascent + descent, and Draw puts the baseline at m_raw.ascent(). For a .PFB those values come from whatever Qt derives out of the outline, not from the font's own text metrics, so a positive lfHeight (a cell height) maps to the wrong pixel size. OutlineFileToDraw now returns an OutlineFile that carries the path along with per-em ascent and descent. I'm carrying that whole value through instead of adding a separate pair of parameters next to the string. That way WPage0::MakeSampleFont, WCharGrid::SetCellFont, WPrintDevice::SelectFont and PrintCharacterTable all pass one thing. The empty fallback changes from std::string() to OutlineFile(), and the header default stays {}.

Inside PageFont I use the metrics only when ascent > 0 and descent >= 0. Otherwise the file's own metrics still apply, and the fallback through MatchActiveFace stays untouched. Ascent() and LineHeight() should prefer the stored pixel values, and Draw should go through Ascent(). A test should check that a cell height yields pixelSize = height / (ascent + descent). It should also check that the baseline sits at ascent × pixelSize, and that zero metrics fall back unchanged.